When the host restores plug-in state, the block is parsed into a JUCE XmlElement, and loadStateFromXML has to check the value-tree rules itself before it applies anything. The restore should instead load a document that was read straight from the block's text, with every element already fit to become a value tree. It must accept exactly the blocks that the gate and JUCE's parser accept, and read the same elements.

Today setStateInformation calls parseStateBlockForLoading on the calling thread. That function exists only for loadStateFromXML, and its header comment says the element it returns may still hold what a value tree cannot, so loadStateFromXML has to re-check fitsValueTree's rules. The parsed element then goes into loadStateFromXML while the message thread is held. The restore path pays for JUCE's parser plus a separate validation pass. I want it to get a document whose elements can all become value trees as soon as they are read.

I'll add readStateBlock, which returns an optional DocumentElement built from the block's text. It gives nothing where parseStateBlock would give nullptr. I'll also add loadStateDocument, which loads a DocumentElement. setStateInformation reads on the calling thread, returns if the optional is empty, then takes the message lock and calls loadStateDocument on the contents. The old parseStateBlockForLoading goes away, and the DocumentShape walker in the state-document source probably moves into the new reader. The fuzzer must prove the two paths agree. For raw bytes and for bytes wrapped as a state block (magic, size, text, trailing zero), the reader should accept exactly when parseStateBlock does. Its elements should also match JUCE's: the same tags, the same attribute names and string values in the same order, and the same children.